When a line passes the reader's length bound, the line reader does not report it at once. It keeps reading until the newline or the end of input arrives, and only then returns TooLong. On a pipe or socket where the rest of the line has not come yet, or never comes, the caller gets nothing back while the bytes pile up behind it. The reader should report TooLong as soon as the bound is passed, keeping the start of the line for the message. It should then drop the rest of that line when the caller next asks, and carry on with the following line.

Right now next() keeps a local tooLong flag. Once line.size() + n would pass maxLine_, it appends only up to maxLine_ and sets the flag. After that it keeps looping: consuming buffer, calling fill(), appending nothing. TooLong comes back only when a newline turns up, or as the final status at eof once the buffer is drained. So the decision is already made the moment the bound is crossed, but the caller waits for the whole overlong line. On a non-blocking pipe with 1000 bytes and a bound of 100, that wait is the problem.

I want next() to return TooLong right there, after appending the kept prefix and advancing begin_ by exactly that much. A local flag can't carry "still inside a discarded line" across calls, so it becomes a member, skipping_. A small helper, skipRest(), runs at the top of next(): it memchr's for the newline, refilling as needed, and clears skipping_ just past it. If input ends or fails while skipping, next() returns Failed when error_ is set and End otherwise. The tail of an overlong line then never shows up as a line of its own. The old trailing "if tooLong return TooLong" at eof goes away, since TooLong is now returned eagerly. skipping_ needs a false initialiser in the class, which still needs a look. A test should cover the pipe case: TooLong with exactly 100 'x's before the rest is written. After "x\nweiter\n" the next call should give Line "weiter", and after closing the writer it should give End. The existing tests for lines at the bound should still pass.